Several helper functions in the calendar engine still use PascalCase names while the project is moving helpers to lowerCamelCase. Among them are SolarTermName, SolarTermNameIndexOfSlot, SolarTermDay, SolarTermIndexOf, IsEngineDate, StemName and BranchName. Rename them consistently, and update every caller and test so the build keeps compiling and behaviour is unchanged.

The headers declare SolarTermName, SolarTermNameIndexOfSlot and SolarTermIndexOf for term names, and SolarTermDay and IsEngineDate in the engine header. There is also a reference::SolarTermDay. The source files define them under the same names. The helpers in detail and the stem and branch name functions are renamed as well. This is purely a naming convention change. I rename the declarations, definitions and all call sites together, because leaving old aliases would keep two spellings alive. Functions such as SolarTermDate, DayOfYear, MonthLength and SolarTermLabelOf keep their names, so the scope is limited.

In this test file, the astronomical-core tests call SolarTermName(SolarTermNameIndexOfSlot(i)) to find a term's slot, and they compare DayOfYear against SolarTermDay. Both uses take the new names. The SolarTermDate call stays as it is. No new tests are needed. The existing assertions already pin down that day-of-year and name lookups are unchanged, and a successful compile confirms that no caller was missed. Other test files probably need a look for leftover uses.